Working out the layers of a cast is slower than it needs to be. Before the mixed-layer depth is found, the potential density is computed for every sample of the cast, down to the bottom. The mixed-layer search usually stops a short way below the reference depth, so almost all of that work is thrown away. On long casts this cost adds up. I want the layer results to stay exactly as they are now, and the density to be worked out only for the samples the mixed-layer search actually looks at.

Right now LayersOfCast fills several per-sample vectors in one pass: z, S, T, P and sigma. For each sample with finite pressure, temperature and salinity, it computes sigma[k] by calling PotentialTemperature and then DensityAnomaly with DensityFormula::SigmaT. It then hands z and sigma to MixedLayerDepth. That function makes two passes. The first walks down to the reference depth and interpolates the reference density there. The second walks on until a sample's density exceeds the limit, then returns the interpolated depth of that crossing. Every sample below that crossing gets a potential temperature and a density anomaly computed for nothing, and those are the costly calls in the loop.

The cause is that the density is computed eagerly, without knowing where the search will stop. We can't know that in advance, so the only way to save the work is to let the search ask for each sample's density when it reaches it. I'll move the body of MixedLayerDepth into a template in the anonymous namespace, MixedLayerDepthOf. It takes the depths, a count n, and a callable sigmaAt(k). I'm using a template rather than std::function so the per-sample call can be inlined and adds no indirect call. The public MixedLayerDepth keeps its vector signature, so its other callers and tests don't change. It becomes a thin wrapper: it passes n as the smaller of the two vector sizes, as it does now, and a lambda that indexes sigmaTheta.

Inside the template, both loops check depth[k] first and only then ask for the density. That ordering is what makes the saving real. A sample with a missing depth never costs a density evaluation. In the second loop, samples at or above the reference depth are skipped before the call, too. The old Finite(depth, sigma) test becomes two separate finiteness checks with the same outcome: a sample still counts only when both values are finite. One sample may be evaluated twice: the one that ends the first loop, when it lies strictly below the reference depth, because the second loop starts at the same k. That is one extra call per cast, which is acceptable next to evaluating the whole profile.

In LayersOfCast, the sigma vector goes away. A local lambda returns kNaN when P, T or S is not finite, and otherwise applies the same formula as before. It captures the vectors by reference, and they live until the call returns. The P check in the lambda overlaps with z already being NaN when P is missing, but it keeps the lambda correct on its own terms. Before I drop the vector, I need to check that nothing later in LayersOfCast, such as the thermocline or smoothed-profile code, still reads sigma. Any such use would have to compute its own values. Here n is records.size(), and z, S, T and P all have that length, so the count passed in is right.

The results should be bit-for-bit the same. The same formula gives the same values for the samples that are evaluated, and the rest were never read by the search. Edge cases keep their behaviour. A cast that starts below the reference depth, or never reaches it, still returns nullopt. A sample exactly at the reference depth still supplies the reference density directly. Samples with NaN density are still skipped in both passes.

For tests, I want the public MixedLayerDepth pinned on the existing inputs: NaN entries in either vector, vectors of different lengths, a sample exactly at the reference depth, and no crossing at all. I also want a cast run through LayersOfCast to give the same mixed-layer depth as the eager computation did. If a cheap hook is available, a counting callable passed to the template would show that the search stops asking for densities after the crossing. The template is internal, though, so that check probably belongs in a local test only.